Several source files, this checker among them, do not match the project's formatting style. Some lines run past the column limit, mostly long error-message concatenations. Short functions sit on a single line in some places and are expanded in others. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters reviews and hides the real edits. The goal is to bring these files into line with the formatter, so that formatting them again changes nothing. Behaviour, messages and findings must stay exactly the same.

The checker code works, but its layout is inconsistent. Helpers such as `isLeadByte` and `readTreeFile` have their whole body on one line. Several calls to `context.findings.error` and `needActionScript` build their message with `+` chains that run well past the width the rest of the file keeps to. Some continuation lines are wrapped by hand with deep alignment under the opening parenthesis, for example the enemy "command … is no action of an enemy" message and the battle and view script messages in `checkBattleFiles`. Other long calls are not wrapped at all. The same pattern shows up in the tests, in the reference checks with `known` and `knownAs`, and in the data parser's `noteMend` and `noteFault` calls. It probably comes from edits made with different editor settings, or without the formatter.

The cause is not a logic fault. The files have simply drifted from what the formatter produces. So whoever next runs it on one of these files gets a pile of unrelated whitespace changes mixed in with their own work.

I could fix the worst long lines by hand, but that would only swap one hand-chosen layout for another, and the drift would come back. I'd rather let the project's formatter decide every break and every function-body layout, and accept its choices even where they look a little odd. Examples are breaking right after `error(` and putting `file, at,` on the next line, or column-aligning the entries of `kDataDirectories` in the test. Then a formatter check can be enforced from here on. Doing this in one pass, separate from any functional change, keeps the history readable.

The main risk is changing a string. Every new break has to fall between operands of `+` or between arguments, never inside a literal. That way "the battle script EV\\BTL\\be…", "is not in the font table RES\\Fonts.zd: it is drawn blank" and the rest keep exactly the same text, and so do the messages the tests match on, such as the "SPOKEN" and "場" label texts. The literals with Japanese text, like "例外技術だ！", deserve a close look. The formatter may count their width differently from how they look on screen, so those lines may wrap in surprising places, but the bytes inside the quotes must not change. The boolean expression in `texts` is only re-indented, and its operators and grouping stay as they are. Expanding the one-line functions does not change what they return.

Several other files need the same treatment: the test file with the planted-fault expectations, the reference-checking class, and the data parser. In the test's `expectExactly` list, every expected message string must stay identical, because those strings are what the assertions compare against.

No new behaviour means no new behavioural test. The existing suite, especially `PlantedFaultsGiveExactlyTheirFindings`, should pass without any edit to its expectations, since that test pins every message the checker emits. What is worth adding, if the build has room for it, is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check is what keeps these files from drifting again.